Opening a document or link through the desktop freezes the whole window. Before xdg-open even runs, the GUI thread waits on xdg-mime to ask whether anything handles the file's type or the link's scheme, and then waits again on xdg-open itself, each time up to the launcher's wait (five seconds by default). On a slow or broken desktop the program stops repainting and ignores input. Opening should not block the user interface. The hourglass should still show until the outcome is known, and a failure should still be reported as it is today.

Today `XdgLauncher::open` does everything inline. It tells a missing file first. It then calls `hasHandler`, which runs `askMime` once per type with a blocking `waitForFinished` under one `QDeadlineTimer` for all questions. Finally it starts xdg-open and blocks on `waitForStarted` and `waitForFinished(m_waitMs)`. If xdg-open is still running when the wait runs out, that counts as success. All of this happens on the GUI thread, so the freeze comes from the design itself: the `int` return value forces the caller to wait for the answer.

I could keep the signature and spin a local `QEventLoop` inside `open`. That keeps the window painting, but it lets arbitrary slots run nested inside the menu handler. That includes a second open, or closing the window while we are still inside it. A worker thread is no better, because QProcess results and message boxes belong on the GUI thread anyway. So I will make the interface asynchronous. `Launcher::open` takes a `Done` callback and returns nothing. `StartDoc` and `open_prog` follow the same pattern, and `open_prog` shows the error before it calls an optional `done`.

Each open becomes a shared `Request` holding the document name, the types, the index of the next type to ask about, the shared deadline, a `BusyCursor` and the callback. `ask` starts xdg-mime for the next type. On `finished`, the outcome decides the next step. A failed or abnormal exit means the desktop cannot tell, so we launch. Non-empty output means a handler exists, so we launch. Empty output moves to the next type, or ends with `noAssociation` after the last one. `FailedToStart` from xdg-mime also leads to launch. Any other error is ignored, because `finished` follows it. A single-shot timer set to the remaining deadline kills the mime process. Its context is the process, so the timer dies with it. After a kill, `finished` arrives with an abnormal status and we launch. If there are no types, we launch straight away.

`launch` keeps the xdg-open process parented to the application, as it is now, so that a handler waiting under xdg-open is not killed. `FailedToStart` gives `noAssociation`. `finished` maps the exit code through `resultOfExitCode`, or gives `unknown` on an abnormal exit. A timer after `m_waitMs` reports success. Because the timer and `finished` can both fire, `finish` hands the result over only once: it exchanges the callback for null and drops the busy cursor at the same moment. Every connection that can hand over a result uses an owned `QObject` as its context, so when the launcher is destroyed, pending results are dropped instead of reaching a dead object. The missing-file case still calls `done` synchronously, before `open` returns, and shows no hourglass. That is allowed, since the result may come "maybe only after", not necessarily after.

Callers have to move their follow-up work into the callback. `MainWindow::openHelp` decides between the browser fallback and the error box after the result arrives. Its `try/catch` must therefore also wrap the body of the callback, because an `AppError` raised there can no longer reach the outer handler. `open_prog` captures the user interface by reference, so the caller has to keep it alive until the result comes. That probably holds for the main window, but it needs a look. The header loses `QDeadlineTimer` and `optional` and gains `functional`, `memory` and a forward-declared `QObject`. `FakeLauncher` in the tests needs the new signature, and every other caller of `StartDoc` or `open_prog` still needs checking.

Tests should wait on the event loop for the result instead of reading a return value. A helper can open, poll until the callback fires, and record whether the wait cursor was missing at any point before the result arrived, or still present afterwards. A per-test cleanup can then assert the hourglass was never lost. The existing exit-code, timing and argument-passing cases should keep their expected results unchanged under the asynchronous path.